When a large profile is loaded, the configuration reply from the engine keeps its rule list as one JSON string per rule. With rule sets of many thousands of entries this takes a lot of memory. The member lists of groups are already packed, but even they are held in full as separate strings until each list ends. The rule list should also be stored compactly, and no list should ever exist as one string per name, even for a moment. The file written out must stay exactly the same: the profile's rules, with any added rules placed before them.

Today ConfigTreeReader works out how far each container lies along the path data → proxy-groups → (each group) → proxies. Only at end_array, and only for a frame at kMemberList whose items pass packed::packable, does it turn the finished ojson::array_t into a packed binary with packNames. Until that point every name sits in `items` as its own ojson string. So at the moment a list is packed, both the strings and the bytes exist. The rule list under data → rule is never packed at all. For a large rule set, that list is the biggest part of the reply.

I want to pack while reading, not at the end. Each frame gets a `packing` flag, set when it opens at kMemberList or at a new kRuleList level, which I detect when the parent is at kData, the new container is an array, and the parent's key is "rule". The frame also gets a byte vector. In `add`, each string goes straight into the bytes through a new packed::appendPackedName, which I split out of packNames so both paths write the same encoding. An ojson per name is still built by the event interface, but it is dropped right away. Only the bytes stay.

I have to manage the growth of that vector myself. Doubling can leave close to half a multi-megabyte buffer unused, and each reallocation holds the old and new buffers at once. So I reserve the largest of: what is needed now, capacity plus a quarter, and 256. "What is needed now" is the current size plus the name's size plus 10 bytes, which leaves room for the length prefix. At end_array I call shrink_to_fit only when the bytes are at most kFitUpTo (1 << 20). Shrinking copies, and a large list already wastes little, so it is not worth another full copy.

There are edge cases. A list that turns out to hold something other than a string must remain the list it is. When a non-string arrives while `packing` is set, I clear the flag, unpack the bytes gathered so far back into `items`, and go on as before. Every later element, strings included, then goes into `items`. An empty list produces no bytes. packedValue expects at least one name, so end_array checks `!f.packed.empty()` and otherwise builds the ordinary empty array. This also takes over what packable used to check at the end.

Other code has to handle packed rules. In mergeRules, raw["rules"] may now be packed. In that case I keep it as bytes. I search it backwards for the last MATCH target through a small helper that walks either form. When there are added rules, I pack them and join them in front with a new concatPacked, instead of expanding everything into strings. The test shows that `raw["rules"]`, not "rule", is packed after getProfileConfig. Somewhere the reply's key is probably renamed, and I should confirm that this path keeps the binary value. The writer and the script path presumably already unpack member lists, but I should check that they handle rules the same way.

The test fixture gets twenty DOMAIN rules before MATCH,G0. It should assert that raw["rules"] arrives packed. It should also check the written file's rule list exactly: with the standard override, the two added rules come first and then the profile's rules in order; with the script override, the script's prepended rule comes first. It should still confirm that the 30 group members come through.